The mesh-model benchmark times the graph builds on a generated grid and on the bunny. In the grid, every face comes in the order of its points. Most real meshes are not laid out that way. The edge-to-face build is about to behave differently depending on whether faces follow their points, so the benchmark should also time a case where they do not. That case should be the same grid with its points renumbered at random and reproducible from run to run. The header comment should record how the build now loads its edges and the figures measured for each case.

Today main runs a single grid, 1000 x 1000, or 300 x 300 in quick mode, then loads the bunny from data/bunny00.obj or from the path given on the command line. The grid's index array walks the points row by row, so each face's points are close in number to its neighbours' points. The edge-to-face graph is about to load in face order when faces follow their points and by home block otherwise. The edge hash becomes 5a + 3b, which follows the point indices. With only the grid and the bunny, the benchmark shows one layout of each size. The large case would hide what the fallback path costs on a mesh whose faces are scattered over its points.

The cheapest mesh that is otherwise identical is the same grid with its points permuted. It has the same face count and the same topology, so any difference in timing comes from the layout alone. I plan to write a ShufflePoints that takes a Triangles by value and builds an identity map `to`. It shuffles that map with std::mt19937 on a fixed seed, so every run times the same mesh. It then moves each point's xyz to its new slot and rewrites every index through the same map. Moving the coordinates as well as the indices keeps the geometry, so Clean and the checksums do the same work. A new generator with an odd face order would confuse two effects. Shuffling the faces instead would not reach the case the build cares about, which is whether a face's points are near each other in number. Doing it here needs <random>. I also need to check that std::shuffle's <algorithm> is already pulled in by the includes above <cstdio>.

For main, I compute the side length once from benchreport::Quick() and build the label from it. Then I run the plain grid and then a "points shuffled" run on ShufflePoints(MakeGrid(side, side)). That costs a second grid build, but the input to Run has to be its own Triangles anyway, and generating it is not what gets timed. Run takes a const char*, so the std::string must outlive the call. Passing c_str() of a temporary that lives for the full expression is fine.

A few edge cases matter. The permutation must be a bijection, or faces would collapse, and shuffling an identity array guarantees that. Coordinates are written at 3 * to[i] + c with size_t arithmetic so that the 2M-triangle grid cannot overflow int. A degenerate face stays degenerate, since equal indices map to equal indices.

The header comment needs rewriting. It should name the three meshes and say that the bunny's faces do not follow their points either. It should state that the edge graph loads in face order on the grid and by home block on the shuffled grid and the bunny, and record the December 2026 figures. On the 2M grid that is 50–68 ms against the earlier 85–100 ms. The shuffled grid takes about 108 ms, 0.75x of the reference, because the reference's scatter suffers more from the shuffle. The bunny takes 4.7–5.2 ms. The old phase breakdown stays, labelled as the load by block before the hash change, and I add that the face-order load needs no staging buffer.

There is no unit test for the benchmark itself. Correctness of the two load paths is pinned elsewhere, by bit-identical hashes of the edge graph on shuffled grids and on a grid in point order with mixed faces. What I check here is that all three runs print, and that the checksums of the shuffled grid agree between the graph and the reference.